On Linux, every PulseAudio wait blocks until the server answers. This covers connecting, bringing up the recording or playback stream, and waiting for an operation to finish. If the server is stopped or hangs, each attempt sits for libpulse's own 30 seconds. Meanwhile the app cannot shut its sound down, because the wait pays no attention to the app stopping. I want every such wait to give up after a couple of seconds, or at once when the sound is being stopped. It should report an error that names the step that failed.

Today Connection::open connects the context and then loops on pa_threaded_mainloop_wait until the state is READY or no longer good. The capture and playback code use the same pattern for their streams. Connection::finish spins on pa_operation_get_state the same way and returns nothing. The trouble is that pa_threaded_mainloop_wait only wakes when the loop is signalled, and that happens only on server news. A silent server therefore leaves us waiting until libpulse's own timeout. There is also no path for a stop request to break in.

I'll put a single wait_for(what, done) on Connection. It holds a StopCheck given at open time and gives up at ANSWER_LIMIT, which is 2 s. To get woken without server news, I arm a pa_context_rttime_new timer that signals the loop every TICK_US (50 ms) and rearms itself. After each wake the loop checks done(), then stopping_, then the clock. The timer is freed on exit whichever way the wait ends. I considered a timed condition wait instead, but libpulse exposes no timed wait on the threaded loop, so the tick timer is the straightforward route.

The predicates change from "READY, or fail inside the loop" to "settled", meaning READY or not good. The caller then checks for READY afterwards and keeps its existing pulse_error message. That separates a timeout or stop from a genuine server refusal. If done() already holds, the wait returns before arming anything. finish becomes a WinResult with a name, and it should cancel the operation when the wait fails. The capture start step now returns its result.

StopCheck has to thread through Connection::open and DefaultSinkWatch::open. It also has to reach PulseCapture, PulsePlatform, system_audio_capture and PulseOutput::open. Callers of system_audio_capture and the output's open still need a look, and other finish callers will need updating for the new signature. A test should show three things: a stop flag ends a pending wait quickly with the "sound is stopping" error, an unresponsive server yields the "did not answer within 2 s" error, and an already-satisfied predicate returns immediately.